Compiling several source files together as one unit fails, or risks failing, because different files define the same helper names inside their anonymous namespaces. In this text-texture test, the file-level font path constant has a generic name that probably clashes with another file's. It needs a name unique to this file, with the tests behaving exactly as before.

The test file declares a namespace-scope constant, kFont, in an anonymous namespace. It is built from KELZO_DATA_DIR plus "/AmericanTypewriter-Bold", and the text() helper and the TextOnScreen test's TextStyle.fontName both use it. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, probably a unity-style build, two files that each define kFont collide. The same problem appears elsewhere: other files define their own str(), kOkText and kAlertFontSize. I rename this one to kTextureFont so it says what it is for and is unlikely to clash. A shared header would not suit this case, because the value belongs only to this file, unlike str(), which is an identical copy in many tests and suits a shared support header.

Every use has to follow the rename: the constant itself, the Texture construction in text(), and style.fontName. I still need to check whether any other file keeps a kFont that could now clash with a different name. Nothing about behaviour changes, so the existing texture tests should pass unchanged. The real check is that the combined build compiles cleanly.